When a small element file is downloaded, the status message reports a near-meaningless size such as a tenth of a megabyte, or even zero. A copy kept only moments ago can also be ignored and downloaded again, because its recorded time can read slightly later than "now". Downloads from a server on this computer can also fail when the desktop names a proxy. I want sizes stated in a unit that fits, a just-kept copy always treated as fresh, and local addresses reached directly. Publishers limit how often data may be fetched, so needless downloads matter.

Today `start` compares the kept download's time with `now`, in seconds. It treats the kept copy as fresh only when `age >= 0 && age < kDownloadIntervalSeconds`. The kept time is stored to the whole second, while `now` comes from milliseconds. After rounding, a download made a moment ago can read as a little in the future, so the age comes out slightly negative. The copy is then not called fresh, and we go back to the publisher inside the two-hour window. I'll accept ages down to just above minus sixty seconds. That is a generous margin for rounding, but it still rejects a kept time a minute or more in the future. For the message I'll clamp the age passed to `AgeText` with `std::max(0.0, age)`, so it never reports a negative age. I'll add a comment saying why the bound is not zero.

Sizes go through `Megabytes`, which always prints one decimal in MB. A few-kilobyte file shows as "0.0 MB", which reads like an empty download. I'll replace it with a helper that picks the unit. Under 1024 it prints whole bytes. Under 1 << 20 it prints whole kilobytes by integer division. Otherwise it keeps the old one-decimal MB form. Both callers switch to it: the "grew past" failure and the "Downloaded … from …" message. For the cap, the text probably stays in MB, as long as `kMaxDownloadBytes` is at least a megabyte. That still needs a glance.

For loopback, `network_` follows the application's default proxy. A server on this computer, which is likely what a local test or mirror uses, then gets routed through whatever proxy the desktop names, and it may never arrive. The file already has `Loopback(address)`, so I'll use it before building the request. Loopback addresses get `QNetworkProxy::NoProxy` and everything else gets `QNetworkProxy::DefaultProxy`. `network_` is reused across downloads, so the proxy has to be set on every start, not just for loopback. Otherwise a later remote download would inherit the no-proxy setting. This needs `<QNetworkProxy>`, and `<algorithm>` for `std::max`.

I'll set the proxy on the manager, not on each request. That's because the setting belongs to the connection's route, and resetting it every time keeps the two cases explicit. I could instead rely on the system's no-proxy list, but that depends on the desktop's configuration, which is exactly what this avoids.

Tests should pin down the size text at its boundaries: 0 and 1023 in bytes, 1024 as "1 KB", just under 1 << 20 in KB, and 1 << 20 as "1.0 MB". For freshness, a kept entry for the same address with an age of −30 seconds should return `KeptIsFresh`, and the message should carry the zero-age text. An age of exactly −60 should not be fresh, since the bound is strict, and neither should an age at the interval. A download from a loopback server should succeed with an application proxy set to an unreachable host.